On a first start, the load dialog opens with no file chosen. A new player has to find and pick the delivered new game before they can play at all. The dialog should open with the delivered new game already chosen, so that pressing Enter starts a game. Once the player has a saved game of their own, nothing should be chosen for them.

Today the start-up loop keeps calling openFile with the plain game.loadDialogOptions() until a saved game is loaded, and it comes back after every cancel. Nothing in it sets a file name, so the dialog opens empty even when the only saved game is the one delivered with the tree. To choose it, the start-up code needs its location. The paths header lists the saved-games folder, the autosave log and the exported record, but not the delivered game. So I am adding a constant for "Data\\kriz\\Nová hra.kr1" beside them, and start() can resolve it through the folder like the other paths.

"First start" means there is no other .kr1 in that folder. The exported record "~automatické uložení.kr1" does not count, and neither does the .kra autosave log. Names should compare without regard to case, so "nová HRA.kr1" still counts as the delivered game. I compute the choice once, before the loop, so a cancel keeps the same choice. The tests should cover five cases. The delivered game alone is chosen. A different case spelling is still chosen. A declined exported record is present, and the delivered game is still chosen. With an extra save, nothing is chosen. With only a player's own save, nothing is chosen.